Two document viewer tests each set up a throwaway user home by hand. They point HOME and XDG_CONFIG_HOME at a temporary directory, and at the end they list what was left there and expect nothing. The setup and the check are copied almost word for word in both tests. Any further test that guards against the reader writing into the user's home would need the same boilerplate again, and the copies could drift apart. I want this guard expressed once and reused, so each test states its intent in a line and the check stays identical everywhere.

Today two tests, NothingIsSavedNorAFolderMadeOutsideTheProgramsHome and NoChooserPickerOrDialogAPageAsksForIsShownNorWritesOutsideTheProgramsHome, each make a QTemporaryDir. Each then holds two ScopedVariable instances that redirect HOME and XDG_CONFIG_HOME (the latter to a ".config" under the temp dir). After unregistering the document protocol, each builds a QDir over the temp path and lists all entries, including hidden ones but excluding "." and "..". It joins them with spaces and compares the result to an empty string. The comments above the two copies already differ slightly: one says "the engine", the other "the engine and the toolkit". That is the drift I'd like to stop.

I'll pull this into a small test-local class that owns the temporary directory and both ScopedVariable guards, plus a method that returns the joined listing of what was left. Member declaration order matters here. The QTemporaryDir has to be declared before the two ScopedVariables, because their default member initializers read dir_.path(). Reverse destruction order then restores the environment before the directory is deleted, which matches what the current local declarations do. I'd rather keep the actual assertion in each test as an EXPECT_EQ against "" than hide it inside a destructor. That way the failure message stays attached to the test and prints the stray entries. Making the object const and Entries a const method fits how the tests use it.

I could use a fixture-level SetUp that redirects HOME for every test. But only these tests want it, and others may rely on the real environment, so a scoped object created where needed is the narrower choice. A plain helper function returning the listing would dedupe the check but not the setup. Bundling both keeps them paired so nobody redirects HOME and forgets to inspect it.

One subtlety is worth a comment on the class: the environment is read when something starts up. The session is registered after the home object exists, so the session made meanwhile picks up the redirected home, and the class comment should say so. The call to UnregisterDocumentProtocol must still come before Entries() is checked, so anything the session writes on teardown is caught. The tests keep that order.

No behaviour changes, so no new test is needed. The two existing tests must keep passing and keep asserting an empty home after the session ends. It's worth confirming that ScopedVariable accepts a QByteArray value as the class initializers pass it, and that the u""_s literal is available at the class's position in the file.